The morph block tests, like several other test suites, still reach into the controller's morph state through mutable references. They set rig fields, the point selection and other state directly, which skips the controller's own paths for making changes. Once the controller hands out its state read-only, these tests will stop compiling. If they did compile, they would still be exercising state the controller never saw change. The tests should set up their rig and selection through the controller, the way real edits arrive, and they should only read state back for their checks.

Right now the MorphBlock fixture returns a mutable `morph::MorphState&` from `state()` and a mutable `morph::MorphRig&` from `rig()`. Three tests write through those references. One sets `cutoffContrast` and `neighborIndex` before reading a ten-field block. Another sets `sigma`, `model` and `nnSamples` before the clamp test. The write-back test sets sigma, model, the neighbor indices and all of point 4, then assigns `state().selection = 0b10010` directly. None of this passes through the controller, so whatever it does on a real edit, such as recording the change or updating the edit point, never happens in these tests. Other suites show the same habit; the preset routing fixture's `select` had to call `updateEditPoint()` by hand after writing the selection.

The direction is for the controller to own changes to its state and give everyone else a const view. To match, I am making the fixture's `state()` and `rig()` return const references. Every setup write then has to go through the controller. For rig edits, the shared test helper header `tests/common/RecordEdits.h` provides `changeRig`. It takes the controller and a lambda that edits a `morph::MorphRig&`, so I can group each test's setup in one call. For the selection I use `controller().setSelection(...)`. The other suites move the same way, using `setLockSound` in place of writing `lockSound`.

I could have given the fixture a non-const escape hatch, or used `const_cast`. That would compile, but it keeps the tests on a path real code can no longer take. A single `changeRig` per test also reads more clearly than a run of separate writes, and it probably counts as one edit if the helper records edits. The calls are unqualified here, which suggests this file already sits inside a namespace where the helper can be found. The rig text suite qualifies them as `test::changeRig`, so I still need to confirm the lookup works for this file.

Ordering is one edge case. In the write-back test, the selection now goes through `setSelection` after the rig change. That may move the edit point, whereas the old direct assignment left it alone. The following `setPointIdentity(4, ...)` and the serialize and read-back should not depend on that, but the round-trip assertions need checking. The clamp test relies on the set `sigma`, `model` and `nnSamples` being the current values that a NaN keeps. So the lambda must set exactly those values before the read.

The assertions themselves do not change. They still read `state().selection` and the rig fields through the const accessors, and the return values of `read` stay as they were: the full chunk size, or -1 when the point count is missing. The tests should pin the same behavior as before: the selection taken from the edit point, clamping with NaN preserving the current value, and a full round trip of written blocks. The difference is that the starting state now arrives through the controller's own change paths.